Right now the window can only preview an effect on a reduced copy of the photo. There is no way to save the photo at full size with the applied effect into a file the user names. Users want this from the large view's context menu and with Ctrl+S, so the result can be kept.

Today the window loads a reduced photo into Image321, applies the chosen table to show ImageTraitee, and Image322DblClick cancels the effect. Nothing keeps track of the full-size source or the table that was last applied, so nothing can be written back out. I want the export to run on a std::thread so the window stays responsive while a large photo is read and encoded. A copy of the applied table, held in a shared_ptr, keeps a later selection from changing it mid-run. The action should be enabled only when there is a photo, an applied effect, and no export already running.

Ownership in this file needs care. The destructor has to join exportThread_ before hide() and FormDestroy(), because the thread reads the photo and writes its file. If it were left joinable, the program would terminate, and if the form were torn down underneath it, the behaviour would be undefined. In connectEvents I create the action once the other connections are in place. It belongs to the window as well as to Image322, so Ctrl+S works wherever the focus is. Tests should check that the action is disabled without a photo or effect and after a cancel, and that closing mid-export waits for the output file.